The tests that rerun themselves as a child in their own namespaces each repeat the same wait-then-kill-then-read code after the child starts. A third such test is coming, for looking up international broker names in ASCII. That wait should live in one shared place so each test stops copying it.

Right now the NetworkExit test waits up to 30 s with waitForFinished. If the child has not ended by then, it kills it, waits again, and appends readAll to the output it has already gathered. The PushExit test does the same with a 120 s limit. The new MqttPushTest case for international broker names will need the same step with a longer limit. I'm moving it into the silentdns support namespace, next to startChild, as waitForChild(child, ms, &ended).

It hands back the merged output and reports through the pointer whether the child ended on its own. The callers keep their ASSERT_TRUE(ended) and exit checks without changes. The order has to stay the same: kill and wait before reading. That way a hung child still yields its output for the failure message. In NetworkExit the result is appended with +=, not assigned, so output collected before the wait is kept. The existing tests should pass exactly as they did before.